The "two-threads" row of this test helper sometimes hangs for good when built with MinGW and run under wine64. About one run in ten, a thread waiting for its partner never wakes. The row should start both threads together and always finish, so runs under wine stay reliable.

In the "two-threads" row, RunRow starts two std::threads. Each calls arrive_and_wait on a std::latch counting 2, then calls FailInFirstThread or FailInSecondThread, and the main thread joins both. Under MinGW plus wine64, one thread can block in the latch while the other has already passed through and is making its report. The sleeper misses its wake-up and never returns, so the join hangs. The fault sits in how the latch's blocking wait behaves on that platform, not in our logic, so any primitive that parks a thread and depends on a notify is suspect.

I'll replace the latch with a spinning gate. Each thread increments a std::atomic<int> and yields until the count reaches 2. That way nobody sleeps waiting for a wake-up, and the threads still start together. The header include changes from <latch> to <atomic>. A brief spin costs nothing here.

A comment should explain why std::latch is avoided, so no one restores it. To test this, run the row repeatedly under wine64 and check that every run finishes and reports both threads.